At any zoom other than 100 %, the form is shown as a scaled picture. Every redraw there costs about twice what it costs at 100 %, because of the extra work per repaint, and the level meters redraw all the time. So zooming makes the meters noticeably more expensive. I want the form to look and behave the same at every zoom: controls keep their places relative to each other, wheel and mouse still reach the control drawn under the pointer, fixed zooms scroll and Fit still fits. A meter's redraw should cost the same at any zoom.

Today ZoomedForm keeps two ways of showing the form in a QStackedLayout. At 100 % the form sits in a plain QScrollArea. At any other zoom it goes into a graphics scene through a QGraphicsProxyWidget, and a QGraphicsView scales it. The header comment already admits the cost: even though only the changed parts are redrawn, the scene's own work per redraw roughly doubles the meters' cost. That is the reason 100 % was kept on the direct path. The cause is the proxy layer itself, so tuning the update region won't make it go away.

My plan is to drop the scene and keep one QScrollArea, area_, for every zoom. The form's widgets are then placed and drawn at the zoom's scale by themselves, through helpers in ui/controls/FormZoom.h. Channel windows are to place panes with zoom::Place, cut their mask at the base size and then scale it with zoom::Scaled and zoom::Of, and scale the title strip's update rect. I also considered applying a paint-time transform to the whole form, but the child widgets would still sit at their 100 % positions, so the hit-testing the scene gave us for free would be lost. Real geometry keeps childAt and event delivery native. With the scene gone, Scaled(), stack_, plain_, view_ and proxy_ all go away.

ZoomedForm needs more from the form than a plain QWidget offers. It must lay the form out again whenever its size at 100 % changes. So the constructor now takes a MainForm*, and ZoomedForm subscribes to the size change itself. The connect to MainForm::formSizeChanged in MainWindow has to go. FormSizeChanged changes meaning: before, it re-read the minimum size as the picture size; now it lays the form out again for its present base size. I start scale_ at 0.0 rather than 1.0, so the first Apply can't mistake the initial state for "already at 1.0" and skip the layout.

There are edge cases in rounding and fonts. Going from 1.5 back to 1.0 must give back exactly the original pixels, so geometry has to come from stored base rects, not from the current ones. Fonts must be scaled from their 100 % size, and only once, even when a font is set inside an already zoomed widget, or nested panes compound the factor. Controls that panels place on their own, such as the fader and the delay box, must follow too. I still need to check every site in the panels that calls setGeometry or sets a fixed font.

The tests should check several things. At 1.5 a channel window's geometry is exactly scaled, and the inner controls are within a pixel in position and two pixels in size of their scaled rects. The 11 px pane font becomes 17 and the 10 px readout becomes 15. zoom::ToBase maps points back, and returning to 1.0 restores geometry and fonts exactly. In the main window test, childAt at the knob's viewport position must be the knob itself, and a wheel event sent to it changes the parameter. Window x positions are divided by zoom::Of before comparison.